The database-creation procedures choose their target with an integer "first" argument: non-zero means the working database, 0 means the conversion target. Callers pass bare 1s and 0s, and nothing in the signature says which file will be written. Separately, the staged creation of the first working database, which builds it aside and moves it into place, lives in the start-up code instead of beside the creation steps it runs. The target should be named explicitly at every call, and creation logic should sit with creation, so mistakes are harder to make.

Today the start-up code holds its own creationFolder constant and a createWorkingDatabase that makes a private staging folder and runs CreateDB, CreateEmployer and CreateEmployee with first = 1. It then moves the result into place with files::replaceFile and throws EngineError with engine::ReadOnly when it cannot. Separately, removeLeftovers deletes that staging folder at the next start, and the probe opens schema::targetPath(programFolder, 1). The magic integer repeats at every caller: the record generator, the subscriber info form and the password change form all pass 1 for "working".

I am replacing the int with an enum class DatabaseFile { Working, Conversion } and replacing schema::targetPath with databasePath(folder, DatabaseFile). The creation steps get clearer names: createDatabaseFile, createEmployerTable and createEmployeeTable. I considered keeping createWorkingDatabase here and only switching its arguments. But the staging, the three steps and the move into place are one creation procedure, so I am moving it into the schema unit. The folder name also becomes schema::creationFolder, so the start-up cleanup and the creator share one definition instead of two strings that could drift apart. The start-up code keeps only removeLeftovers and the probe, which now uses databasePath with DatabaseFile::Working.

Every caller of targetPath and the old creation functions has to be updated, and the remaining callers still need a search. The conversion path must pass DatabaseFile::Conversion, because only that path removes an earlier target first. Tests should pin down that databasePath maps Working to the workingFile name and Conversion to the conversionFile name. They should also check that a failed creation leaves no staging folder behind, and that a leftover creation folder is removed at start-up.